When the conversion library cannot write the converted pages, for example because the disk is full, the refusal that reaches the user says only that "the conversion library answered" a number, sometimes with a short message. It does not give the operating system's reason. A full disk is indistinguishable from any other write failure, and both the send path and the job tool's image conversion report it the same way. The wanted outcome is that a destination that could not be written is reported with the system's own reason and the file's name. Callers of the job tool's conversion should also be able to see that reason.

Today `CConversionBinding::Convert` calls the library's convert function with a zeroed work area and hands back only the result code and the work-area text. `ConvertBeforeSending` turns any non-zero result into "the conversion library answered N (message)". `ConvertJobImage` in the job tool builds the same sentence separately. Neither caller can tell a write failure apart from any other failure, and the system's error for a failed write is dropped. The library is changing to keep the errno of a failed write and leave it set for the caller on `SENDCONV_E_WRITE`. The header comment now says errno carries the system's reason, or 0 if there is none.

On the binding side I clear errno before the call and read it back only when the result is `SENDCONV_E_WRITE`. Otherwise some unrelated errno left over from the work could be misreported as the reason. I add an optional `int* error` out-parameter, defaulting to null so existing callers keep compiling. It gets errno for a write failure and 0 for every other answer.

Both callers format the failure, so I put the wording in one free function, `ConversionFailure`, rather than copying the branch twice. When the result is a write failure and there is a non-zero error, it says the converted pages cannot be written to the named destination and attaches the system error through `platform::withSystemError`. Otherwise it keeps the old "the conversion library answered" text. A write failure with errno 0, where the TIFF library failed without a system reason, therefore still shows the library's message.

The job tool's path needs the target string kept, and its errno set to the error after `Refused` is built, so callers see the reason. Setting it after building the message matters, because building the message could disturb errno. A test should limit the file size, with a scoped RLIMIT_FSIZE and SIGXFSZ ignored, so the converted file cannot be written. It should then check that the refusal names the destination and carries the system reason, probably EFBIG. It should also check that non-write failures still read "the conversion library answered".